The unattended batch can frame photos, but it cannot give each crop a new backdrop colour (换底色). In the window that can only be done one picture at a time. Users who prepare ID photos in bulk need every saved crop to carry the chosen backdrop. A photo whose background is too busy to change should be skipped with a clear reason rather than saved with its old backdrop.

Today FramePhotoBytes decodes the bytes, finds the face, works out the frame, and returns a crop at the output size through CropOf and WithOutputResolution. Its outcomes are Framed, Unreadable, NoFace, SeveralFaces, TooSmall and Unavailable. Nothing in it touches the backdrop. The batch job will carry an optional colour, and the run will pass it in. So I am adding a defaulted std::optional<QColor> parameter, which leaves existing callers and tests unchanged. I am also adding a BusyBackdrop outcome for a wall the backdrop change refuses, and PhotoFramingReason needs a message for it. I will not let such a photo fall back to its original wall, because a batch that silently mixes backdrops is worse than one that reports a skip.

The change should run the way the window does it. It works on the region around the frame with room to spare, at the output's scale, with the head measure scaled and moved into that region. Changing only the tight crop would give the matte too little wall to model. Where the frame reaches past the photo, the filler should be the new colour, not white.

A test should pin down four things. The top corners of the crop take the new colour. The face barely differs from the unchanged crop. The resolution metadata matches the unchanged crop. A strongly textured wall yields BusyBackdrop with a null crop.